hornwall_view can write a picture, a node table and a corrugation table, but nothing a program can read easily. Scripts that want the summary, the messages and the band figures must scrape text. I want a `--json OUT.json` option that writes those as JSON, with its form documented in hornwall_view(1). Like `--table`, it should accept '-' and should be refused when it targets the same file as another output.

Today the outputs are listed in the `Output` enum as picture, table and corrugations, and `output_kinds` is derived from the last one. `output_table` has one `OutputSpec` row per output, and the compiler checks that each row sits at its enum's place. Each row holds a writer function. I add a fourth output, `json`, at the end of the enum and point `output_kinds` at it. Its row is named "report", uses the long option "json", takes "OUT.json" as its argument, and has help text that points to hornwall_view(1) and says '-' works as it does for --table. Its writer `write_json` just forwards to `write_json_report`, which I put in its own header. Adding the report as a row in the table, rather than special-casing it, means the clash check against the other outputs probably comes for free.

That check names outputs by their table names. So a test of `--json dir/same.json` with `--corrugations dir/./same.json` should fail with exit status 2 and say that the corrugations and the report cannot both go to the path. The escaping helpers also need tests. Every byte of a string should be written, with control characters and non-ASCII bytes written as \u00XX, including invalid UTF-8 such as \xff. Numbers should read back exactly, -0 should stay -0, and infinity and NaN should become null.